When the tool writes a new script from an input script, it puts the lines carried over from the input's head below its own imports. A `from __future__` import there then becomes a SyntaxError, and a shebang, a coding line or a module docstring stop meaning anything. Those lines should stay at the very top, in their order, with the comments among them. Lines inside string literals should also stop being read as code: they are neither dropped as header statements nor reported as reading a variable that a step leaves unbound.

Today `scriptHeader` writes the header's imports first, then every carried head line, then `desired_caps = {}`. Python honours some lines only at a file's top. A shebang must be line one. A PEP 263 coding comment must be on line one, or on line two after a comment. A docstring must be the first statement. `from __future__` imports must come before any other code. Putting our imports above them breaks all four, and the future import makes the output fail to compile. So I need to know how many leading carried lines are of that kind, write them first, then the imports, then the rest. For the docstring and future imports I will read the head as statements and extend the prefix through the last line of each qualifying statement. That keeps the comments and blank lines between them. The docstring only counts as the first statement and must not be an f-string. The scan stops at the first statement that is neither.

The second problem is how `carriedHeadLines` finds the statements the header writes itself. It walks line by line. It uses `isHeaderOwnLine` to match, and `openBrackets` plus a trailing-backslash check to follow a statement across lines. That character scan has no idea it may be inside a triple-quoted string. A line in a multi-line string that reads exactly like `desired_caps = {}` or one of the imports is dropped, which corrupts the string. I would rather rely on the statement reading the project already has in pysource. It gives each statement its tokens, first and last line, indent, enclosing blocks, and whether it shares a line or is a block header. A header-own statement is then one that is unindented, not enclosed, alone on its lines and not a header. It must also be an exact token match for one of `kHeaderImports`, `desired_caps = {}`, or `desired_caps[...] =` with the subscript closed by `closingBracket`. Its whole line range is dropped, so a capability written over several lines goes together. A line like `x = 1; desired_caps = {}` is kept, because dropping it would lose `x`.

The same weakness sits in `readsName` and `unboundReads`. They check each line's raw text on its own. A line inside a string literal can look like it reads the unbound name, and a statement that spans lines is judged in fragments. I will make `readsName` tokenize the text and ask pysource per statement. `unboundReads` will move over the statements that end on or after the step's following line, found with `partition_point`. It collects `linesReading` for each, keeps only lines inside the span and past the step, and stops after a statement whose `assignedName` is the variable. One statement can yield several lines, and neighbouring statements can share a line. So I skip a read when the last one recorded has the same line and step.

Tokenizing the whole script more than once is wasteful. I am adding overloads of `carriedHeadLines` and `unboundReads` that take an already read `Source`, and keeping the old signatures as thin wrappers. The header file has to include the python_source header and document the new ordering. The tokenizer also needs to record which lines fall inside strings.

`withoutLineEnds` gets a plain byte loop that trims only CR and LF at both ends. I want no helper's idea of text to touch the other bytes, UTF-8 or not, so the line matches the script's own. Whether its remaining callers depend on anything `pyStrip` did differently still needs a look.

Tests should pin down several things. A head with a shebang, a coding line, a docstring, a comment and a `from __future__` import should come out with all of them above the header imports, in order. A coding line on line two after a blank or comment line should also count. An f-string first statement should not count as a docstring. A triple-quoted string containing `desired_caps = {}` should survive carrying. A multi-line `desired_caps[...]` assignment should be dropped whole. A shared-line statement should be kept. And a step's unbound variable should not be reported on lines inside a string, but should be reported on the right line of a multi-line statement, once.